In the database field dialog, the choice tables have no accessible name, so a screen reader reads each one as an unnamed table. Tab also stays inside the table, moving from cell to cell, and never reaches the next control. Each table needs a name that says which field's choices it holds, and Tab should leave it, as Tab does in every other control of the dialog.

The dialog builds one QTableWidget per choice group (g from kChoice1 on). Each table has kChoiceRows rows and one column. Its object name comes from kChoiceNames, and it has a length-limiting delegate. A screen reader does not read the object name as the table's name, and that name is not meant to be read aloud. I will give each grid an accessible name built from kGroupTitles[g], so it reads "Choices of" plus the group's title, and the user can tell the several tables apart. That needs kGroupTitles to be indexed by the whole g, not g - kChoice1 as kChoiceNames is. I still need to check that kGroupTitles has an entry for every choice group.

QTableWidget turns on tab-key navigation by default, so Tab moves from cell to cell and a keyboard user stays stuck in the table. The table has a single column, so the arrow keys already reach every choice, and turning tab navigation off costs nothing. The report dialog's layout table gets the same treatment, so the two dialogs behave alike. A test should check each grid's accessibleName against its group title and that tabKeyNavigation() is false. It should also press Tab in a grid and check that focus goes on to the next widget.